When one group holds several patterns that were kept apart by their headers, Chinese place names like the transfer-centre names in the vehicle-arrival logs are not recognized. Each pattern saw only some of the texts at that place, so too few distinct values show up. All of the group's texts should count.

In Ranked, for each group, placeWords is filled only from each fork's own words: every Fork that is on contributes its count words at its own Place(). A run fork therefore counts only the texts its own pattern saw. When several patterns end up in one group because they differ only by header, as with [wms], [sorting] and [tms] before the same message, each run fork sees just part of the place's texts, perhaps only two distinct names. So the place can look too narrow to be a name. The comment right after this code says members without a fork at the group place count their text there. That covers only the single group place, not every run fork.

I plan to add a pass over the group after the per-fork words. For each member q whose fork is on and is a run, I loop over every other member r. I skip r when r's own fork is on at the same place, since its words are already counted. Otherwise I take r's text at that place with PlaceText and push its HashToken as a Cjk token. If PlaceText fails, I mark the place in widePlaces. The test should feed vehicle-arrival lines under several headers, with repeated centre names, so that no single header's member sees all the names. It should then check that the place is treated as names.